When a screen reader selects a cell in a result grid through its Toggle action, the window does not treat that row as chosen. データ読込み, 削除 and a pick from the cable search list then act on a stale row. An assistive-technology selection should choose the row just as a click or the keys do.

FlexGrid already reports a user's choice as a click (cellClicked) when the current cell moves. That covers mouse presses, drags and key moves, and m_mover tells them apart. An accessible Toggle action is different: it selects the cell but leaves the current cell where it was, so currentChanged never fires and userClick never runs. The window's click handler keeps the old row. I could try to catch the accessibility action itself, but the selection is the only trace it leaves in the view. So I override selectionChanged, call the base first, and call userClick with the fixed rows and columns added back. I do this only when exactly one cell is newly selected, that cell is not the current index, and m_viewMove is not set. Clicks, keys and the program's own moves select the current cell, so they are skipped and never report twice. The header comment and the declaration need updating too. The test should Toggle a cell in row 3 through the table interface, then check that highlightedRow() is 3 and that データ読込み reads row 3.